When a BBS is started by getty on a serial line and runs the door with that same line as its stdin and stdout, the door treats the terminal as the sysop's console. Sysop keys such as F5 then act on whatever the caller types, so the caller can trigger sysop functions, including a shell. In that setup the terminal belongs to the caller, and sysop keys must not work there.

Right now, when the door's own terminal is chosen, `own` is true for `CallerLine::kLocal` and also for every `CallerLine::kDevice`. The assumption is that with a serial caller the door's terminal stays free for the sysop. That fails when the serial device is the terminal itself, for example under getty. The caller's keystrokes then reach `OwnTerminal()` and are read as sysop keys. To fix it I compare device identity rather than path names. I stat the path from `line::SystemPort::DevicePath(door.s.ComPort)`, require a character device, and check whether fstat on STDIN or STDOUT shows a character device with the same `st_rdev`. Matching on st_rdev also catches symlinks and aliases that a string compare of ttyname would miss. If stat fails I return false and keep the current behaviour. In that case I keep `OwnTerminal()`.

A test should open a pty, hand the line end to the child as fds 0 and 1, and point `ZOLT_COM1` at its ttyname. It should then log in and press F5. The last screen row must not show the caller's name, and a `SHELL` stub must never run. Finally, the door should exit cleanly with status 0.